The control-socket test checks the socket file's permission bits with a raw stat call, a zero-initialised struct and a ternary fallback. That is clumsy and drags in a POSIX header just for one assertion. The check should read plainly and still require the socket to be created with mode 0660.

In ControlSocketSurvivesJunkAndKeepsToItsOwnFile, after server.Start succeeds, the test declares a struct stat, calls stat on the path, masks st_mode with 0777, and falls back to 0u if stat fails. It then compares the result to 0660u. The test probably already uses std::filesystem through an fs alias, since fs is referenced here, so fs::status(path).permissions() gives the same bits more directly. I cast to int and compare with 0660. Once this is the only use of stat, the sys/stat.h include can go.

fs::perms holds the permission bits plus the set-uid, set-gid and sticky bits, which the 0777 mask used to drop. Behaviour changes on error. The stat version fell back to 0 and failed the expectation, but fs::status without an error_code throws filesystem_error on errors other than a missing file. With a non-existent path it instead reports file_type::not_found with permissions unknown, which is not 0660 and still fails. Either way a missing socket file fails the test. The assertion still requires 0660, and the EADDRINUSE check on the second server stays as it is.